Today the only way to find out how a label template will come out is to send it to the printer. Users want a print preview they can open from the View menu in the main window. It should show the output that the current template and settings would produce, so that layout mistakes are caught before any real labels or ink are wasted.

installEditing currently builds the canvas keyboard, the clipboard and the EditMenus object, and EditMenus owns the View menu. Nothing in the window lets the user see the planned print output. sendToPrinter already goes through the printing path, and planMessage turns template_ plus the width, moBan, zoom, dpiList and mainDpi settings into a print plan. A separate PrintPreviewWindow can render that same plan, so the preview matches what would be sent. I pass it a lambda that calls planMessage on each use, not a finished plan. That way the preview stays correct if the template or settings change while the window is open, and the window does not need to know about MainWindow.

The action goes into editMenus_->viewMenu() after a separator, so EditMenus probably needs a viewMenu() accessor; that needs a look. The action gets the object name Act_PrintPreview so tests can find it. I declare openPrintPreview in the header next to the other menu slots. The window is parented to this and set to WA_DeleteOnClose, so opening and closing it repeatedly does not pile up instances. A test should trigger Act_PrintPreview, check that a preview window appears, check that its plan comes from the current settings, and check that it is freed once closed.